The browser edition forgets everything the player does. Ended plays, stages reached and finished games are all thrown away, so the page cannot show best scores, most time left, fewest clicks or a list of the ten best games, as the desktop edition can. The browser edition should keep the same records, in a file beside the settings that the page stores in the browser. It should tell the page when a game ends (score, stage reached, whether everything was cleared, and its place among the best), and it should give the page all the records so it can show a records box.

Right now the web platform's KeepPlay is empty, and its comment says the browser edition keeps nothing beyond the last play. StageReached and GameEnded keep nothing either. The only file the page persists through this glue is kSettingsPath under /settings/. qw_status reports dialog wishes and the result, but nothing about a finished game. So there is nothing for a records box to read, and no signal the page could use to congratulate the player or show a ranking.

The desktop platform already does this work, but the logic sits inside QtPlatform: labelling, MarkReached, AddPlay, saving, and keeping best plays on disk. I don't want to copy that into WebPlatform. Instead I move it into a shared PlayerProgress that both platforms hold. Each platform then forwards KeepPlay, StageReached and GameEnded and reports problems its own way. Qt writes them to stderr; the web build uses printf, which ends up in the page's log. In this file, I open the records right after StartUp, at kRecordsPath next to the settings, so the page's existing storage of /settings covers it. OpenRecords passes an empty plays folder, because the browser keeps no best-play files. A records file that cannot be read is reported through ShowError and left alone, matching the desktop message.

For the game's end I would rather not add another event callback. WebPlatform sets LastGame, LastGamePlace and GameEndedUntold. qw_status adds gameEndScore, gameEndStage, gameEndAllClear and gameEndPlace only while that flag is set. qw_dialogs_shown clears it together with the other one-shot flags, so the page shows the end once and then acknowledges it, the same way it already handles the all-clear and about dialogs.

qw_records builds one JSON object in the shared Scratch buffer. For stages 1 through kLastStage it reads the stage file's first bytes, parses a TStageData, and looks up the record by stage content, not by number. A stage whose file cannot be read is skipped rather than reported as empty. Stage 1 always counts as reached, since every game starts there; for the same reason MarkContinuedGame does nothing here. Score, time and clicks are passed through as stored, and the comment promises -1 for "none yet", which is probably the default in StageRecord and still needs a check. The top ten carries score, stage, name and date. Trailing commas need care: an empty stage list or top-ten list must still produce valid JSON, and so must the path before the game is ready.

Tests should pin these down. Before start, qw_records returns empty arrays. After one ended play, stage 1's record appears and the file under /settings is written. The game-end fields show up in qw_status exactly until qw_dialogs_shown is called. A corrupt records file is reported and left unchanged. I should also check that the Qt edition behaves as before after the refactor.